When recording from a monitor source, the capture thread wakes for every tiny block the sound server sends. A desktop player with low latency makes that hundreds of wake-ups a second, which drains a laptop's battery. The fragment size we ask for is ignored by monitors. Callers of BASS_RecordStart should be able to give a period, in the high word of the flags, during which blocks may be gathered and then handed over together; 0 keeps today's behaviour. Nothing may be lost: pause and stop must still deliver all sound captured up to the click. Queries from other threads must not wait out a period.

Today the backend runs on a plain pa_threaded_mainloop. onStreamRead fires whenever the server has data, and we only try to pace that through kFragmentMs, 100 ms. A monitor source ignores the fragment and follows its players, so every small block becomes a separate round of the capture thread. The stock threaded mainloop cannot hold ready events back, so I need my own loop, a PulseLoop, that can gather work for an interval. It must keep the familiar Lock, Unlock, Wait, Signal, Api, Start, Stop and InThread, and add SetBatchInterval plus a WaitUntil with a deadline. Most of the backend then just swaps one call for the other: LoopLock, waitFor, the query structs and their callbacks, onContextState, onStreamState, scheduleReconnect, newContext, Connect and Disconnect. m_loop becomes a unique_ptr, and Disconnect resets it instead of freeing it.

Start gains a periodMs argument, and the interface, the simulated backend and the recorder change to match. The recorder passes 100 ms through MAKELONG. I turn batching on only after the first block has been handed to m_onBlock. That way the first block still arrives quickly and the existing "blocks within a fraction of a second" expectation holds. Setting the interval from onStreamRead each time is cheap, and it is skipped while draining so it cannot undo a drain. releaseStream puts the interval back to 0, so the next capture or plain queries do not inherit it.

The harder part is pause and stop. Today Pause corks without waiting and Stop releases the stream at once. Anything held back for the period, still in flight, or kept by the server while we were not reading would be lost, and with a long period that could be the whole take. So both go through corkAndDrain. It sets m_draining, drops the batch interval to 0, corks with a callback that signals the loop, and waits up to one second for the answer. If the cork finishes, it keeps waiting in 20 ms stretches until a stretch passes with m_delivered unchanged, or the stream is gone, or the one-second deadline passes. The drain leans on the server answering the cork first and then sending what it kept as fast as we read. If the cork never finishes, the operation is cancelled. Called from the loop thread, such as from inside a block callback, we cannot wait on ourselves, so it only corks as before.

Edge cases follow from that. The callback may end the capture during the drain, so Pause sets m_state to 3 only if the stream is still there and still in state 1. Stop drains only a running capture, not a paused one, since a paused stream is already corked. m_stopping is now cleared as soon as the lock is taken, before draining. That is probably so the blocks delivered during the drain are not treated as coming in after a stop, but I need to check how onStreamRead reads that flag. The one-second cap keeps a silent server from hanging the UI.

Batching must not delay other threads. A query from the UI takes the lock and waits for an answer, and if the loop sits out a three-second period, that answer would come late. PulseLoop has to wake out of a gathered wait when someone else needs the lock or the context.

Tests against a real server should pin down three things. Monitor capture with period 0 shows almost no long gaps, and with 100 ms many gaps, while the byte count matches the elapsed time at either setting. Input queries and a stop during a 3000 ms period return within a second. A take shorter than its period still hands over all its sound at pause and at stop.